The frame stream between the plugin and the web-view helper process has no notion of which editor view a frame belongs to, and there is no message that asks the helper to open a view in a given native window. So a helper can only ever serve one view, and it can only start once the editor is attached. We want one helper to serve several views, with each frame naming its view. The plugin should be able to tell the helper where, at what size and from which UI folder to open a view. This lets the helper start early, when the view is created.

Today a frame is a four-byte length, one type byte, and the payload. The corrupt-input checks show the layout: `{ff ff ff 7f, 01}` is an oversized length followed by a type, and `{01 00 00 00, 09}` is a one-byte frame whose only byte is an unknown type. `FrameReader::next(type, payload)` hands back just those two things. So nothing in a frame says which view it is about. Resize, PageMessage and Close all assume there is a single view per helper. On the other side, the embedded web view interface has a `tick()` driven by each view's own cadence timer, and the helper process is spawned only at attach time.

I want one helper per plugin instance that is started when the controller creates a view, through a `prepareEmbeddedWebView(uiRoot)` hook. The helper can then boot its web engine while the host is still busy, and it can hold more than one view. For that, every frame needs a view id. The helper also needs an explicit request to open a view, because it no longer learns the parent window from its command line at spawn time.

I'm putting the view id in the frame header, not in the payload of each message type. One place handles it, the reader can return it uniformly, and Close, which has an empty payload, still identifies its view. The layout becomes length, type, a four-byte view id, then payload. `appendFrame` and `next` both gain a `std::uint32_t view`. The length has to cover the view id, so the reader must call a length too short to hold it corrupt rather than read past the frame. An unknown type still has to be refused. The oversized length is still refused, and `appendFrame` still rejects payloads over `kMaxFramePayload`. The new Open frame carries an `OpenRequest`: a 64-bit native window handle, width, height and the UI root path. `openPayload` builds it and `parseOpen` reads it back. `parseOpen` refuses a zero window and an empty UI root, since neither can produce a working view.

Every caller of `next` and `appendFrame` has to change. That includes the fuzz target, which round-trips whatever it decodes and must now carry the view through so that re-encoding stays byte-identical. The plugin side and the helper loop need a look too, to route frames by view. Dropping `tick()` from the view interface probably means the helper drives its own cadence. The editor-window tests that hide the helper binary or break `DISPLAY` now have to drop the view and wait for its helper to exit before changing the environment. Then they create the view again, because creation is what launches the helper.

For this test I'll feed one stream byte by byte and expect four frames out, whole and in order, each with its view id. The resize frame uses view `0x01020304` so that any byte-order or offset mistake in the id shows. The Open frame uses a window handle wider than 32 bits, `0x1234567890`, so truncation would be caught, and its width, height and path must come back exactly. The Close frame must keep view 7. `parseOpen` must reject a zero window and an empty root.

For the corrupt cases, the unknown type now needs a length of five and four zero bytes for the view. Otherwise it would fail for the wrong reason. I'll add a frame whose length of one leaves no room for the view id and expect Corrupt. The huge-length case and the oversized-payload rejection stay, just with the extra view argument.